Copying a world into another world that begins at the same memory address but uses a different row stride gives the wrong result. A typical case is a field view over a frame: copying the frame into its field should move the frame's second row into the field's second row, but nothing changes. The copy should only be treated as a copy onto itself when it really is one, because interlaced or strided views over shared buffers are common.

CopyPixels probably decides that a copy is a no-op copy onto itself just because source and destination start at the same data pointer. That is wrong when the row strides differ. A field made with NewBorrowed over the frame's memory, 4 wide, 2 tall, with a 32-byte stride instead of the frame's 16, shares row 0 with the frame, but its row 1 lies over the frame's row 2. So copying the frame into the field should write the frame's row 1 (values 4..7) at memory[8], which currently still holds 8. The identity shortcut needs to require the same stride, and likely the same geometry as well, not only the same address. Any real overlap should then go through the existing overlap handling, so the result does not depend on the thread count.

To test this, I fill 16 words with std::iota, copy the frame into the field with no source rect, and check that memory[8] becomes 4. I put it next to the other overlapping-copy cases and add the numeric header for iota.